In the parameter window, the per-field key filter only applies to typing. Text that is pasted, dragged in or committed by an input method skips it, so fields can end up holding letters, commas, exponents, full-width digits or over-long values. All of these ways should follow the same rule as typed keys: the incoming text is accepted whole or refused whole. A trailing point entered from the on-screen keypad should still be editable, and undo must not reopen the hole. Separately, when a group is saved but the port fails, the error should say the group was stored but not sent, and that the tester still uses its old parameters.

Today the window filters keys by field. The existing test TypedKeysAreFilteredByField shows that keystrokes such as Delete on a time field behave. Paste, drop and input-method commit do not arrive as key presses, though. They reach the QLineEdit as a single insertion and probably never pass through whatever filter handles keys. That is the gap. A user can paste "25abc" into an export field, or an input method can commit "１２" into a time field, and the text lands unchecked.

I want the guard to sit on the resulting text of an edit, not on individual keys. Each of these three ways delivers its whole text as one edit, so the check should judge the field's text as it would be after that edit. If the text breaks the field's rule, the field keeps its previous text. I prefer this to stripping bad characters out of the incoming text. Stripping would turn "25abc" into "25", which silently changes what the user meant. It is, though, the same as what typing that sequence would give. So the expectation for "25abc" in txtExport(1) is an empty field, not "25".

The rules the cases pin down per field are these. The export field takes plain digits only, refusing "2.5", and refuses "45" on top of "123", which is probably a length limit. The over field takes "20.5" but not "1,5". The ext field refuses "6e3". The time field refuses full-width digits but takes "120". A plain numeric validator is tempting here, but a locale-aware double parse could accept a comma or an exponent. I should check that whatever parse the guard uses is strict about those.

Several edge cases need care. A keypad sequence can leave "2." in a time field. That intermediate state must stay editable, so typing "5" gives "2.5" and a stray "x" is dropped. Backspacing must work too. A strict check that demands a finished number would break this, so the rule has to accept what a user could legally be in the middle of typing. QLineEdit's own undo can restore an earlier text without passing through the guard. After Ctrl+Z, the field must still be protected, so pasting "x" leaves the undone text as it was. I only assert that the undone text starts with "2.", because Qt's undo granularity is not mine to fix. A group read from storage may hold text such as "1.5" in a time field, which the keys would not produce. The field should show it whole, not truncate it, and still refuse a pasted "x" while letting Backspace work.

The port failure is a separate need. ParameterGroups already stores the group before sending, but its error says only that the port is closed. Its test now expects the description to name the group, and to say it was saved but not sent and that the tester keeps its old parameters. The window should pass that through under the title "系统错误". The text carries the number 8018 for PortNotOpen, and GroupNow reads 7 after choosing index 6. The fixture needs a lineFailure that the send line throws, shared the same way in ParameterGroupsTest.

The tests drive each way for real: the clipboard and paste(), a drag-enter, drag-move and drop sequence at the field's centre, and a QInputMethodEvent with a commit string. The expectations are the field text afterwards, with the field name, incoming text and way in the failure message so a broken combination is easy to find.